Opening a DXF drawing whose path names a named pipe makes the reader hang inside open() until some writer appears. It should instead fail straight away with the usual "not a regular file" error that names the path, just as devices already do.

Today readDxfFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to refuse anything that isn't S_ISREG. For a device that check is reached and works. For a FIFO it never gets the chance, because a blocking open on a pipe with no writer does not return. So the type check sits behind a call that can stall indefinitely. Stat-ing the path before opening it would leave a window in which the file could be swapped. Opening with O_NONBLOCK keeps the fstat on the descriptor we actually read, and open on a FIFO then returns immediately. I'm also adding O_NOCTTY so that a terminal device cannot become the controlling terminal.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl using F_GETFL and F_SETFL. That keeps the later pread and read behaving as they did before. If fcntl fails, I throw HostError::Io with strerror(errno). The test should cover both a fifo and a symlink to /dev/zero. Each must throw Io mentioning the path and "not a regular file" in under a second. A pipe watchdog that opens the fifo for writing after a timeout stops a regression from hanging the whole suite.